When a model step links to another page, there is no way today for that page's content to reach the step. Model steps should be able to read linked pages, and each page should be fetched at most once in ten minutes rather than on every step.

This class already implements the host interface that model steps use: it overrides makeProvider, stopBuild and reduceMotion. It gives no way to follow a page a step links to. The interface probably now declares a linkedPageStep() virtual, so I override it here and back it with a LinkedPages object, which I only forward-declare in the header. I keep that object as a shared_ptr member, not a unique_ptr like m_store and m_session. That way the step handed out can hold the cache past a single call and reuse it across sessions. Reads then honour the ten-minute limit no matter which ProjectSession asks.

The member needs to exist before any session can ask for a step. It should probably be built in the constructor, and the source file has to include the LinkedPages header. A test should show that two reads of the same page within ten minutes trigger only one fetch. A read after the window should fetch again. The step should keep working after a session is retired.